BuildMenuLines assembles each menu entry line through chains of string concatenation. Every `+` creates a throwaway temporary string, which adds allocation and copying work for large menus. The output text must stay byte-for-byte identical. Only the extra work should go.

For each entry, BuildMenuLines appends to lines[i] in two places. One is the caption and trimmed link wrapped in a new Array(...) prefix. The other is a comma, the child count from FormatInt, and m.Suffix. Both are built with chained operator+ before being appended. Each link in that chain creates a new std::string, and the trimmed link also gets copied into an explicit std::string partway through the chain. The text that comes out is correct, but every line pays for several temporaries that are built and then thrown away.

I'll replace each chain with a series of separate += appends straight onto line. I'll use single-character appends for the quote and comma. Then no intermediate concatenation temporaries are created, and the pieces and their order stay exactly the same. This probably only works if whatever TrimBlanks returns can be appended directly, so I need to check its return type. The child-counting loop and the depth comparison stay as they are. A test should check the exact output for a nested menu, including child counts and the suffix, so it can show nothing changed.